The extension section's summary gives the same count for characters and for constraints. The "Constraints" section lists actors as well as characters, so scenes that have actors get a constraint count that is too low. The summary counts should match what is actually written to the file.

Right now WriteExtensionSection sets summary.mCounts[2] and summary.mCounts[4] to the same value in one chained assignment, scene.GetCharacterCount(). That was fine while constraints were just characters. The constraint writing that goes with this work emits characters and then actors under "Constraints", as the WriteConstraint comment says, so slot 4 has to count both. I'm splitting the chained assignment. Slot 2 keeps the character count, and slot 4 becomes GetCharacterCount() plus GetActorCount(). I'll add a short comment so nobody merges them back. I'm keeping the count at the summary site rather than getting it from the writer, because the summary is filled from scene queries anyway.

When there are no actors the two slots stay equal, which is what happens today. I still need to check that GetActorCount exists on KZeqScene and that it counts exactly the actors WriteConstraint emits. A test should use a scene with characters and actors and check that slot 4 equals their sum while slot 2 equals the character count alone. It should also check that a scene with neither gives zero in both slots.